The test sources do not follow the project's formatting conventions. Access specifiers sit at column zero, anonymous namespaces open their brace on the same line, and some assertions run past the line width. They should be reformatted to match the project style so formatting stays consistent and later diffs stay readable. No behaviour should change.

In this frame host test, the `private slots:` label in TestFrameHost sits flush left. The anonymous namespace opens with `namespace {` on one line. One QVERIFY in closingTheFrameThroughTheEventLoop, the one that checks the settings file contains "explorerdock=", is a single overlong line. The other tests and sources have the same kinds of drift: include order, operator placement at line breaks, long data rows. So the cause is the whole tree failing to match one formatter configuration, not just this file. That makes applying the formatter everywhere the right move, rather than hand-fixing lines. Hand edits would drift again.

For this file I expect only whitespace to change. The access label gets a two-space indent, the namespace brace goes on its own line, and the long QVERIFY is wrapped after the opening parenthesis. Test names, slot order and assertions stay exactly as they are. The real check is that the suite builds and passes unchanged, because moc must still see the slots.